Long translations are still laid out whole before anything appears, so moving to a long surah stalls the way long commentary used to. The translation should show its start at once and take the rest from the event loop, as the commentary does. The current ayah's highlight, and any search, must find the same place before and after the rest arrives.

Today the commentary code keeps its own split point: kFirstPartChars (1500) and a local FirstPartEnd that returns the whole length for short text. Otherwise it cuts after the first blank at or past 1500, or takes the whole text if no blank follows. The translation needs the same split, so I move the rule to one shared FirstPartEnd. It gains a second argument, probably the position the first part must reach, such as the end of the highlighted ayah. The commentary has nothing it must show at once, so it passes 0 and keeps the behaviour it has now. The remark that a note is one long paragraph, which the view lays out again when the rest comes, moves to the call site.

The shared helper still needs a look at the cases where the text fits in one part and where no blank follows. The highlight has to work before the rest is added. So RichEdit::Find searches the added text first, and adds the waiting parts only when that finds nothing. SetHighlight uses AddedCount when the span fits inside it. The renamed ReadingPartsTest should check that ayahs 2:1, 2:100 and 2:286 are highlighted the same before and after the rest comes, in translations 0 and 2.